The knowledge of which register pairs the block steps (ldi, ldd), block compares (cpi, cpd, cpir, cpdr) and digit rotates (rld, rrd) use as pointers without naming them lives in a private switch in the pair-tracking code. Meanwhile each instruction's other effects, such as flags and transfers, come from the shared instruction-effect table. The pointer facts should come from that same table and be covered by its tests. Then the table is the one place describing what an instruction does, and other passes can use these facts too.

Today mark_implied_pointers takes a mnemonic_id and switches on it. For LDI and LDD it marks DE and HL as addressed. For CPI, CPIR, CPD, CPDR, RLD and RRD it marks HL alone, and for anything else it marks nothing. The pair tracker calls it right after marking any indirect first or second operand. The instruction_effect table already has rows for the compares and rotates, covering their sign/zero writes and carry kept from the word. So the same mnemonics are described in two places, and only one of them is tested.

I will give instruction_effect a small bitmask of implied pointer pairs with a DE bit and an HL bit. I will fill it in the effect rows, and LDI and LDD need new rows that carry only pointers. Because those rows set no flags, the rule that the first passing row holds leaves their flag behaviour unchanged. mark_implied_pointers then takes the source_item, reads effect_of(item).pointers, and sets de_register and hl_register from the bits. I prefer a bitmask over an array of pair indices because it keeps the effect struct compact. It also lets the six compare and rotate rows share one constexpr effect.

Behaviour must stay exactly as it is. LDIR and LDDR were never in the switch, so they must keep no pointers. A test should list each mnemonic with its expected mask, including ldir, ld and inc returning none, and uppercase spelling should decode the same way. While in window_after, I will also split the long targets_label call out of the if-initialiser so it reads more easily. That does not change behaviour.